The run and motion code calls the free functions RunDrawDevice, RunDrawAzimNew and RunDispParam directly, so the simulation logic is tied to one concrete display. The redraws it triggers should go through a single replaceable UI seam. Other frontends or test doubles could then stand in without touching the motion or scan logic.

Today RunMotionSim calls RunDrawDevice, RunDrawAzimNew and RunDispParam after each step's plot updates. ResetMotionDraw and the ShowMotion loop call RunDrawDevice too. RunScanPoints and ApplyBtnProcParam in the other file do the same. Because these are free functions, every caller is bound to one rendering path. Swapping it, or silencing it in a headless test, would mean editing each call site. I'm routing all of these calls through a RunUi object with DrawDevice, DrawAzimNew and DispParam members. Wrapping each free function in a null check would also work, but that scatters the same pattern everywhere instead of naming one seam.

Order and count must not change. RunMotionSim still draws device, then azimuth, then params after UpdateAllTimePlots and before ++steps. ShowMotion still redraws once per preview step before host().DoEvents(). I still need to check where RunUi is declared and initialised, and whether any other caller of the old names remains. A test should install a recording RunUi and check the exact sequence of calls per step in RunMotionSim, ShowMotion and RunScanPoints.